The machine list page and the destination panel each build their progress dialogs ("Reset Factory..." for an inquiry, "Search Machine..." for a search) as soon as they are constructed. No search or inquiry runs until the operator asks for one, yet each dialog is a separate top-level window with its own styling, made at startup whether it is used or not. These dialogs should come into being only when a search or inquiry first needs to show progress. The visible behaviour must not change: cancelling, resetting for a new run, finishing, and retranslating on a language change.

Right now the MachinePageDlg constructor creates m_inquiryProgress and styles it through DiscoveryUi::setUpProgress, with a label, a cancel text and a fixed size. startInquiry, endInquiry, updateProgressDialog and changeEvent all dereference that pointer and assume it exists. DestinationForm does the same with m_searchProgress in buildUi and connects its canceled signal in its constructor. So two windows are built whether or not the operator ever searches or inquires.

I will make the dialog lazily in one place. InquiryProgress, which is currently a const inline getter in the header, becomes a non-const accessor. It creates and styles the dialog on first call and returns the same dialog after that. The search panel gets the matching SearchProgress, and its canceled connection moves inside that accessor so it is made exactly once, together with the dialog. I keep these accessors public so tests and the panel still reach the dialogs the same way. Any place that starts or advances progress goes through the accessor: startInquiry, the not-yet-finished branch of updateProgressDialog, bindAddress and _CaneledDlg. Any place that only tidies up or restyles checks the member for null and leaves it alone if it is missing: endInquiry, changeEvent, and the search side's stopSearch and the finished branch of its timer. For the search side I add a small searchProgressShown helper that combines the null test with the isHidden test. Calling the accessor from those tidy-up paths would create a dialog just to close it, which is the waste I am trying to remove.

There are some edge cases. endInquiry can run from an incoming 0x0600 frame, which may arrive before any inquiry has started, so the null guard matters there. A language change before first use must not crash. When the dialog is created later it is already built with the current tr() texts, so nothing is lost. Because the member is now created on demand, its declaration presumably has to start as nullptr; that needs a look in the header.

Tests need to pin down that a freshly built panel has no QProgressDialog child at all, and that the first SearchProgress() call still gives a hidden 397×207 dialog with the same label. The end-to-end driver currently looks up the inquiry dialog with findChild before any inquiry runs. That lookup has to move to after the inquiry has ended, otherwise it would find nothing.